The main window cannot be driven well from the keyboard. When it opens, focus does not start on the device list, which is where a keyboard user naturally begins, and there is no way to quit with Ctrl+Q or close the main window with Ctrl+W. Ctrl+Q should quit from anywhere in the application, including while the configuration sheet is open. Ctrl+W should close the main window the same way the window's own close does, so the application's usual close handling still runs.

Right now the FrontEnd constructor builds the window, binds every outlet and installs the ApplicationBinding and the message-box presenter. It never chooses an initial focus widget and sets up no key shortcuts. So Qt picks focus on its own, and the only way to quit or close is with the mouse or the window manager. I want the devicePicker widget, which I look up by outlet name with a null check, to receive focus in the constructor. The window is not shown yet at that point, but Qt remembers the requested focus widget and hands it focus when the window becomes active. A test can pin this down by activating the main window and checking that its focusWidget is devicePicker.

I'll keep the shortcuts in their own method, addShortcuts, and call it from the constructor. Ctrl+Q should go through application_.terminate(nullptr) rather than calling QApplication::quit, so the platform layer's termination path still runs. It needs Qt::ApplicationShortcut context so it also fires while the sheet has focus. Ctrl+W can stay window-scoped and calls close() on the platform::Window, not on the QWidget, so the platform layer's close behaviour applies. I capture that window as a weak_ptr so the shortcut does not keep it alive, and I check that the lock succeeds before calling close.

Both handlers run from Qt signal slots, so I wrap them in guarded. That probably keeps an exception from escaping into the Qt event loop; I should confirm how it handles one. The header needs the new private declaration. The shortcuts would be worth their own test: send the key sequences and check that the application terminates and the window closes.